Applying a LUT to an 8-bit picture file (PNG, JPEG and the like) runs in three strict steps: the whole picture is decoded, then the LUT is applied to all of it, then it is encoded. While one step runs, the others wait, so large pictures take longer than they need to on machines with more than one core. When the engine may use two or more threads, decoding, applying and encoding should overlap. The output file must stay byte-for-byte the same as today, and errors must be reported as they are now.

Today ApplyLutToPictureFile, on the bitmap path chosen by TakesBitmapPath, loads the whole picture into a TBitmap24 with LoadPictureFile, calls lut.ApplyToBitmap on it, and then calls SavePictureFile. Each step waits for the one before it to finish, even though the LUT works row by row and the encoder writes rows from the top. The loader can now call back with LoadPictureFileInBands as each band of rows arrives, from the top and in order, and the bitmap has its final size from the first callback. A row writer, TPictureRowWriter, can take rows in order and then Finish. Those two pieces let the work overlap.

I plan a small pipeline class kept local to this file. The decoding stays on the calling thread. One writer thread encodes bands in order as soon as each has been through the LUT. The LUT work is the part that either side can pick up. After each band is decoded, the decoding thread takes one band that is waiting. The writer takes a waiting band whenever the next band it needs to encode is not ready yet. This shares the load whether decoding or encoding is the slower side. A fixed split, such as "the decoder also applies" or "the writer applies", would leave one thread idle in one of the two cases. Applying the LUT through TBitmapLutRows::ApplyRows on disjoint row ranges of the same bitmap gives the same bytes as ApplyToBitmap over the whole bitmap, as long as that class really is row-local, which I still need to confirm. The writer creates its row writer lazily, once the first band is ready, so that the width and height are known.

The ordering of failures matters. If decoding throws, I set a stop flag, wake the writer, join it, and rethrow, so a damaged input is reported as before. If writing fails, the writer stores an exception_ptr and stops encoding. The decoder still finishes its decode, so a damaged picture wins over an unwritable output, as it does with the sequential code. Once an error is stored, ApplyOne refuses further LUT work, since it is wasted. After decoding ends, the decoding thread drains the remaining bands, joins the writer, and rethrows any stored error.

Edge cases I need to handle. A picture that yields no bands must still produce a file: the writer creates its writer after the loop and calls Finish. The writer's wait condition has to cover every reason to wake. These are: the stop flag, the next band being ready, an unclaimed band, and decoding being done with everything encoded. Otherwise it can sleep forever. The band vector grows under the lock, and bands are copied out under the lock before use. Reserving capacity from the height over the band count cuts down reallocations, but correctness does not depend on it.

The pipeline only runs when EngineThreadCount() is at least 2. With a single thread, the old sequential path stays as it is, and MaxPixels is passed through in both paths. The loader side needs a band sink that commits into the caller's bitmap. That sink probably also calls for a banded PNG decoder, so that PNG files actually arrive in bands rather than all at once.

Tests should run the multithreaded path and compare its output byte for byte with the sequential result, for PNG and JPEG pictures taller than one band. They should also check that a truncated input still reports the decode error. Finally, they should check that an unwritable output path reports its error without hanging.